The report export writes into a folder the examiner picks, and a standard user may be able to change that folder. Today the export opens its files by path with truncation, writes temporary ".partial" files, and removes them by path when it fails. If a name in that folder is swapped for another file or a link while the export runs, the program can overwrite, follow or delete something that is not its own report. Reports should only ever be written as brand-new files. Naming and cleanup should touch nothing but those files, and the folder should stay the one that was chosen.

Right now `write_json_report` and `write_pdf_report` each call `files.open(path, OpenMode::WriteTruncate)`. The `PartialFiles` guard calls `files.remove_file` on each stored path. Every step resolves a path again, so the file written, renamed or removed is whatever the name points at in that moment, a link included. Adding checks around those calls would not close the gap between the check and the use. I need a handle for the folder and a handle for each file, and every later step has to go through those handles.

So I am adding `OutputFolder`, obtained from `FileSystem::hold_output_folder`, with `create_new` and `taken`. `create_new` creates a file exclusively: any existing name, even a dangling link, fails with AlreadyExists. It returns a `NewFile`, a `File` that also has `name_as` and `discard`. `name_as` never replaces anything. A taken target fails with AlreadyExists and the file keeps its current name. If the file's own name has been removed in the meantime, it fails with NotFound. `discard` removes the file only if its name still refers to the same file. On POSIX I hold the folder's descriptor and use `openat` with O_EXCL|O_NOFOLLOW. For naming I use `linkat` and fall back to /proc, then unlink the old name only if it still refers to the open file. On Windows the folder is held without delete sharing. `hold_output_folder` refuses a link, junction or mount point with InvalidData ("{path} is a link") and reports anything that is not a folder as NotFound, the same as a missing folder.

The report writers will take a `platform::File&` instead of a path. The export will find a time stamp whose four names are all free, trying up to `report_name_attempts` further names, and a `ReportFiles` guard will discard both files if the export does not finish. The faulty test filesystem needs `NameAs` and `Discard` ops, and its new-file wrapper must update its path after a successful rename. Tests should cover:
- `create_new` over an existing file or a dangling link
- `name_as` onto a taken name, leaving the old name in place
- `discard` after the name was swapped, leaving the replacement untouched
- both refusals from `hold_output_folder`